The failure-message code carries more than it needs: a hand-written HTML escape loop, the sentence-plus-engine-text joining spelled out more than once, and a separate text helper for event failures. I want it slimmer. Engine text must still appear literally, with its line breaks kept.

The escaped() function walks the text character by character. It turns &, < and > into entities and each newline into <br>, so engine texts never act as markup. QString::toHtmlEscaped already covers those three characters. It also turns double quotes into &quot;, which displays the same in label text. I do the newline replacement after escaping, so the inserted <br> is not escaped itself. Carriage returns were never handled and still are not. A test should feed text containing &, <, >, quotes and newlines and check that it shows literally and breaks at the newlines.

While I'm here, withEngineText and withSystemText each join the sentence and the extra text by hand, which FailureMessage::joined probably already does. I still need to confirm that joined returns the bare sentence when the extra text is empty, as the hand-written code did. eventFailureText then becomes redundant. Its one test caller in the Postgres tests can check eventFailure(...).sentence instead. The desk test's isEmpty guard is redundant too, because an empty message cannot start with the log-file prefix.